The video copy window can only send videos to a PSP that it detects. If no PSP is plugged in, there is nowhere to copy to, even when the memory stick sits in a card reader or a built-in SD slot, or the user has a folder ready. The drive box should list the handheld first, then other mounted removable media, then folders the user picked. Optical drives, fixed disks and soldered eMMC must stay out. A folder picked inside MP_ROOT should stand for its drive. When the list refreshes, the shown drive should not jump around unexpectedly.

Today `HandheldDetector` reads a sysfs tree and the mount table and finds handhelds through `FindHandhelds` and `FindHandheldDrive`. It asks the device an INQUIRY only when sysfs holds no identity. That is the only source of drives for the copy window. With no PSP attached, the box has nothing in it. I want a second detector query that returns every mounted file system on removable media without asking the devices anything, so that card readers and sticks show up cheaply and no device I/O is involved.

Deciding what counts as removable from sysfs needs three rules. The `removable` flag covers card readers and USB sticks. Optical drives also set that flag, so `sr*` names and SCSI peripheral type 5 are excluded, because a disc is no place to copy videos. A card in a built-in slot appears as `mmcblk*`, which the kernel does not flag as removable. Its `device/type` of "SD" separates it from soldered eMMC, whose type is "MMC". For each accepted block I walk the parsed mounts. Every partition becomes its own entry, but a source mounted a second time (a bind mount) is listed once. The label is vendor and model, simplified, and it is empty for mmc devices that have neither.

The box contents are worked out by free functions in a new drives header, `ListDriveChoices`, `DriveRootOfFolder` and `PickDriveChoice`, not inside the dialog. That way they can be tested without a widget. The handheld comes first and is marked `handheld`. The other removable drives follow, skipping the handheld's own mount because it appears in both lists. Picked folders come last, and only if they still exist and are not already listed. The text is the mount point's base name plus either the label or, when the label is empty, the mount point. The tooltip carries the full mount point and label. For a handheld or a picked folder the text shows the path in brackets.

Because copies land in MP_ROOT on the chosen drive, a user who browses into MP_ROOT, or into a numbered folder under it, would otherwise get a nested MP_ROOT. `DriveRootOfFolder` therefore climbs above an MP_ROOT component, matched case-insensitively, and strips trailing slashes. "/MP_ROOT" maps to "/", an unrelated deep folder stays as it is, and an empty string stays empty.

When the box refills after a device change, the user's explicit pick wins if it is still listed. Failing that, a newly appeared handheld that is not in the known set takes over. Failing that, the current drive stays if it is still listed, and otherwise the first entry is shown. An empty list gives -1. A wanted entry that is not listed changes nothing, and a handheld the window already knew about does not steal focus.

On the form I need a "Browse..." entry in `DriveCombo` and a `choose_folder` hook in `HandheldEnvironment` so tests can stand in for the dialog. I also need a label saying no PSP was found. The tests should pin the sysfs rules: fixed disk, unmounted stick, sr0, type-5 drive, SD slot versus eMMC, two partitions, and a bind mount. They should also pin the box order, texts, tips, the dedup of picked folders, the MP_ROOT climbing cases, and each refill rule.